When a 3D surface's view switches rendering context (GL to software, software back to GL, or to a different GL context), a surface coloured by expressions or clipped by a condition keeps the shader programs from the old context. It should pick up programs made for the context it now draws in, so colours stay correct.

Today GraphSurface3D and GraphImplicitSurface3D call PrepareColorShaderPrograms once in Compute and again in SetOption, and nothing records which context those programs belong to. Draw handles one outcome by calling SetOption(0, plottingMode_) to redo the programs for the context now in use. On kDrawn it does nothing, so a surface that drew successfully from the old context's CPU colours never re-prepares once the context kind or the GL handle has changed. I'll wrap the prepare call in a helper that also stores GLContextKind and GLContextHandle in a small per-surface record. Every existing prepare site uses the helper, which keeps the record accurate. A comparison function then drives the kDrawn branch through the same SetOption(0, ...) path that already exists, rather than adding a second reset path.

The comparison has to stay quiet when re-preparing would be wasted work. It returns false if the colour can't use a program: no condition, and a mode other than RGB expressions, HSV expressions or a GPU program. It also returns false if the context is null or of kind kContextNone. The record starts with kind -1, so a surface that was never prepared but is drawn into a real context counts as changed. Tests should cover three cases: GL to software and back re-prepares, swapping to a different GL handle re-prepares, and a fixed colour with no condition never triggers a redo.